When a position's variables are updated with Pagix turned on, the calculation text does not use the values imported from other positions. A line like "g*2 = 0,0" keeps its stale result even though an imported "g" holds 3, and the parser does not know the imported value under its plain name. Separately, the exported RTF fragment should carry the options' program name in its header. Both are needed so recalculated documents and exports come out correct.

Right now, with bPagix set, a PagixPosition's UpdateVariables apparently does not run the Pagix calculation over the text with the imported entries of m_VarDef fed in. Imported values (CVarDefImpVal, which carry a varPath such as "Wand 2\Lasten\g" and a varName "g") probably never reach m_Parser.m_Variables under their short name. So an expression in the text that refers to g cannot resolve, and the result line is not rewritten. The fix should register each imported value in the parser under impVal.varName, not under the full path, and then run the same pass the calculation uses, so the text gets the evaluated result. I'll reuse the existing calculation path instead of writing a separate evaluator inside UpdateVariables, so output formatting stays the same. The number is written with a point, "6.0", even though the input used a comma. I still need to look at how existing entries and imported ones interact if the names collide.

The export needs a header filled from the options' program name. The header text is probably built elsewhere, so I'll find where the program name lives in the options and pass it into the RTF writer. The \pgnstarts value has to stay correct.

For tests, I'll add one that builds a position with an imported g=3, runs UpdateVariables, and checks that the text contains "g*2 = 6.0" and that the parser's Lookup("g") succeeds. I'll extend the export test to check that "QR-" appears in the RTF.